Input boxes are checked only when the user leaves them after typing. Text can reach a box without the box ever having the focus: it can be dragged and dropped onto it, or pasted into it from the X selection with the middle mouse button. Such a value is never checked, and a calculation can then run on a refused number. The box that gets dropped or pasted text should take the focus, so that leaving it runs the usual check. Before a calculation runs, the caller also needs one call that confirms every watched box is acceptable and otherwise reports the first refused box.

Today FieldCheck installs itself as an event filter on each watched QLineEdit and keeps each box's test in tests_, keyed by the box. The check runs only from boxLeft, which parses the text with parseLeadingNumber, calls the box's test, and reports a failure through failingBox_ and reportFailure. Everything depends on a focus-out from a box that had the focus. A drop or a middle-button paste changes the text while the focus stays elsewhere. That box is never left, so its value is never tested.

I handle this in two ways. In eventFilter, when a watched box gets a Drop or a MouseButtonRelease with the middle button and does not already have the focus, I queue a call that activates its window and gives it focus with MouseFocusReason. From then on it behaves like a typed-in box. The call is queued because the text is only inserted after the event is handled. A QPointer guards it, and it also checks that the box is still visible, since the box may be destroyed or hidden before the call runs. Focus routing is not enough by itself, though: the user can drop text and then press a calculate button with Enter or a shortcut, or never leave the box at all. So I add passes() as the final gate. It walks the boxes in the order they were watched, which a QHash cannot give, so I keep a QList boxes_ for that order. It reports the first failure and returns false. If a failure is already being reported, it returns false at once without reporting another one.

The test lookup and parsing become failureOf, shared by boxLeft and passes so both use the same rule. The calculate handlers probably need to call passes() before computing, and that still needs a look. Tests should cover three cases. First, a drop or a middle paste on an unfocused box moves the focus there, and leaving the box triggers the warning. Second, passes() picks the first box in watch order that fails. Third, passes() returns false without a second report while a failure is already being shown.